The team game tests launch our agents and then the opponent agents immediately after. The server puts the first team name it hears on the left, so sometimes the opponents end up on the left. That makes side-dependent checks flaky. Our team should reliably be on the left.

In both ThreeAgainstThreeBeamReachTheBallAndLeaveCleanly and the parameterised EachBuildTakesItsFormationsAndBothLeaveCleanly, the test starts kTeamSize agents on the agent port and then, in the very next loop, kTeamSize opponents on the opponent port. Launching a process does not mean its team name has reached the server. An opponent can register first, and then the server assigns it the left side. Whatever the tests later assert about sides, beaming or formations then depends on process start timing.

The fix is to wait between the two loops until our kTeamSize agents are actually playing before launching any opponents. WaitUntilAllPlay already exists for this kind of wait. It probably signals a timeout through a fatal gtest failure, so I check HasFatalFailure() right after it and return, rather than carry on launching opponents against a half-formed team. The remaining assertions stay the same. A timeout here now surfaces as an early failure instead of a misleading side mismatch.